Three behaviours of the main window need fixing and locking in with tests. Pressing Enter on the "Close this BTR window anyway?" warning while data is being sent must mean No, so one key cannot stop the tape. In edit mode, every kind of change to the text (Delete, pasting, dropping text, undo) must mark the file as edited so it is offered for saving. A stray key in the program view should raise a single notice that blocks nothing. Real message boxes should block only the main window and never the Virtual control.

Today `QtHost::message_box` builds a `QMessageBox` with the main window as parent and runs `exec()`. It sets no window modality, so the box is probably application-modal, and while it is up the Virtual control, which is a window of its own and stands for the machine, cannot be used. A stray key in the program view probably goes through the same blocking path. So a harmless slip freezes both windows until the operator dismisses the box. The host is gaining a non-blocking `notice` that keeps at most one box on screen, and `message_box` is becoming window-modal and parented to whichever modal dialog is active. My part is the test file for the main window, which has to pin these behaviours down.

For the close warning, the existing test only clicks Command2 (No) and Command1 (Yes). I want a key click of Return on the warning before either button. The warning must disappear and `w.ended` must stay false, so Enter acts as No. Then `w.form.close()` brings the warning back for the existing button checks. Where the default button gets set belongs to the form code. The test only fixes the result.

For edits, my worry is that only typed characters set `File_is_edited`, and that paste, drop, Delete or undo change the text without setting the flag. One table of lambdas over `ProgramEdit` covers all four: Delete, Ctrl+V with the clipboard holding "P", a drag-enter and drop of mime text "D" sent to the viewport, and Ctrl+Z. Each runs in a fresh `Window`. The test clicks panel 5 to enter edit mode and types a B so that undo has something to take back. It then clears `File_is_edited`, records the view text, applies the change, and checks that the text differs and the flag is set. Checking that the text really changed keeps a no-op from passing. The drag events are built outside the lambdas because the drop needs the mime data alive.

For the notice, the test shows the form and calls `answer_with(nullptr)` so the host shows real boxes instead of answering them. It presses Left and then X in the editor. Exactly one `QMessageBox` child must exist, it must be visible, and it must be `Qt::NonModal`. A count of one is what shows that a repeated notice replaces the old one rather than stacking. The test closes that box afterwards, before the next check.

For `message_box`, `exec()` does not return until the box is closed, so a zero-delay single-shot timer does the checking. It picks up `QApplication::activeModalWidget()`, records its modality and closes it. The expected modality is `Qt::WindowModal`. I call it with the "Search message:" title, which is the case the title-fitting work was aimed at.

The `Window` helper also needs a fix. It puts a program into the view by stopping timer2 and calling `set_text`. The form now probably tracks whether the view holds a report, through `view_holds_report`, and a real load would clear that flag. Without clearing it in the helper, edit mode or stray-key handling would probably treat the fixture's text as a report and act differently from a loaded file. So I reset the flag there, matching what a load leaves behind. The new includes (clipboard, mime data, message box, functional) follow from these tests.